Reading a CT image is slow for large scans. After the file is loaded, every voxel is converted from its stored type to a scaled float one at a time on a single thread, and this happens even when the run has been given several threads. The conversion of NIfTI, MetaImage and NRRD images should use the threads the run already has, so that large images load faster. The resulting volume must stay exactly the same.

Today readVolume, readNifti, parseMetaImage and parseNrrd all end in convertVoxels. It picks a typed converter and runs it once over all voxelCount() voxels. That converter, convertAs, tests `swap` inside the per-voxel loop, so even the common unswapped case has a branch and a copy buffer in the way of vectorising. Volumes run to millions of voxels, and writing that many floats touches many pages, so splitting the work should pay off. I'll add an `int threads = 1` parameter down the chain: readVolume, then readNifti or either parser, then convertVoxels. Callers that don't care keep compiling, and readCtImage passes the run's thread count. In convertVoxels I'll cut the count into contiguous shares of ceil(count/threads), one task per share with byte offsets scaled by voxelBytes(type), and hand them to runTasks from base/parallel.h. I'll also pull the unswapped path out into its own plain loop.

Edge cases: `threads` below 1 must not divide by zero, so the divisor is clamped with std::max. The last share is shorter when the count doesn't divide evenly. The existing check that enough bytes are available still comes before any splitting. A test should read each format with more threads than fit neatly, for example three threads over eight voxels, and get identical voxels and geometry.